A piped or otherwise non-regular input is spooled before it is used, but it stays in memory only up to a fixed 16 MiB; anything larger goes to a temporary file even when the machine has plenty of free memory. Every piece is also copied twice on the way in, and the input can only be walked whole, from start to end. I want a spooled input kept in memory as far as the machine can afford, falling back to a temporary file only beyond that. It should be readable in separate byte ranges, and callers should be able to tell whether it is held in memory, so sealing can later split the work.

Today `Source::spool` reads each megabyte into a scratch vector `piece` and hands it to `spooling`. It then appends it to a `std::string memory_` until the total would pass `kSpoolInMemory`, which is 16 MiB. At that point it writes what it has to an unnamed temporary file and goes on there. The limit is a constant with nothing to do with the machine. The string grows by reallocating and copying, and every in-memory byte is copied from `piece` into it.

My plan is to take the memory up front. I will reserve a block sized from what the machine can spare, with `memoryForInput()` into a `ReservedMemory`, and read each piece straight into it at offset `size_`. That removes the extra copy. The buffer never moves, which probably matters once other threads read chunks out of it while sealing in parallel. Growing the string with a larger limit would keep both the copies and the reallocations, so I am not doing that. If the reservation is not valid, `inMemory_` starts false, but no temporary file is ever opened, since only the spill branch, which needs `inMemory_`, opens one. The scratch `piece` is then sized on first use only, so an in-memory spool never allocates it.

The spill check has to move ahead of the read: before each read I need a whole `kSpoolPiece` of room, so I test `size_ + kSpoolPiece > capacity()`. When it fails, I write the first `size_` bytes to the temporary file, release the reservation and carry on from the file. A short read still ends the loop, a zero read breaks before `size_` changes, and `spooling` still sees every byte once, in order. One more thing: `read()` adds `start_` to the offset for in-memory data. The spooled bytes begin at zero in the reservation, so that offset should be dropped for memory and kept only for reads from the file.

Alongside this, the header needs the new member type and include, plus an `inMemory()` accessor. `Chunks` needs a constructor over bytes [from, to), with the existing one delegating to 0 and `size()`, and `next()` bounded by `end_` in place of the source's size. That is what the parallel sealing elsewhere probably builds on, together with the positional writes on `Target`, the sealer that starts mid-text and CRC combining.

Tests should cover several cases: an input that fits exactly, one that needs one piece more than the capacity and so spills, and an empty input. Each should come back byte-for-byte through `Chunks`, with the callback seeing the same bytes. A range over `Chunks` should yield exactly bytes [from, to), including an empty range and one that ends mid-chunk. A forced failed reservation should still spool correctly to the file.